The stale-summary test still requires the on-screen summary row to show the recomputed figure right after the file opens. What is promised is narrower: saving and text export must carry the figures the pages give, as printing does. The test should check only that promise.

Right now StaleSummaryFiguresAreRecomputedForEveryOutput blanks the summary figures in three pages' rows and opens the file. Before it drives the text dialog, it asserts that stored(*g, 5, G::Kingaku1) reads "87172". Its comment claims the screen, the save and the text file all agree. The pairing rule in the helper is also changing. A summary row with no key and no name will pair with no page unless its unit is 式. Typed-row checks will accept a page's title in place of typed text. So which summary row follows which page, and when its figures refresh, is probably no longer something I want this test to pin at open time.

I'll drop the screen assertion and reword the comment so it names only the save and the text file. I'm not adding a different screen check, because the openness of what the grid shows on load is the point. The rest of the test stays as the lines show. It still checks that the saved amounts and the exported text hold the figures the pages give, even when the file's own figures are stale.